The phone tab always reads "Phone", even while a call is open, and a language switch resets it to "Phone". It should show the call's party while the call shows and go back to "Phone" when it closes. Separately, when the session ends and cuts a call, that call's button stays behind.

Today `TPhonePage::ShowCall` sets the title and status on the page and shows a direction arrow on the tab, but it never passes the caption on. The tab's text is set when `OpenPhoneTab` runs and again by `SetTabCaptions`, which writes the language's phone label. I will have `ShowCall` emit a caption signal every time it updates the view, so the tab follows the party and takes any translation in the call's caption. `TMainTabs` applies that caption only while the phone tab is visible. `SetTabCaptions` then skips the phone tab while it is visible, and `ClosePhoneTab` puts the language label back. That keeps the tab correct whatever order a language change and a call arrive in.

In `Bind`, the branch with a null `calls` clears `m_accountId` and returns without refreshing the call buttons. I will call `UpdateCallButtons` there. Tests should check four things: the tab shows the party during a call, a language switch keeps the party name, closing the call restores the label, and unbinding leaves no stale call buttons.